The decision engine gives a verdict but no reason for it. Callers who want an explanation (a per-line justification in the JSON answer, for example) have nothing to build one from. They need the counts from each analysis and the rule that produced the final result. When no explanation is asked for, behaviour and cost should not change.

Right now Entscheider::Auswerten fills the grade counts in z_ and copies anz5FG1 into e_. SetzeErgebnis writes the key and the flags versA, NPRa, versB, NPRb, quali and QPR into e_. All of that is internal, and nothing records which analysis ran in which Modus or which rule set the result. I want an optional observer, an Entscheidungsprotokoll pointer set through setProtokoll and null by default. Auswerten reports the Notensatz, the modus and the counts at its end. SetzeErgebnis reports e_ after it is filled.

The other option is to rebuild the explanation from the final e_ afterwards. That loses the intermediate analyses, and SetzeErgebnis may also run several times, so only a hook gives the full trace. A null check keeps the default path the same as today. The header only needs a forward declaration, and the .cpp includes protokoll.h. The decide code wires this into an optional justification field.

Tests should check that no protokoll means identical output. With one set, each Auswerten call should record the counts, and each SetzeErgebnis call should record the resulting e_.